The key file tool has several gaps. `check` takes only one file, so a folder of tables has to be checked one file at a time. `normalize` and `image` quietly turn a table that `check` calls suspicious into output that looks sound, and `normalize` can even write its guess over the damaged original. Labels and paths with control bytes reach the terminal raw and garble the screen. There is also no way to send a table to the keyboard from the command line. I want `check` to accept many files, damaged tables to be refused unless `--force` is given, printed bytes to be escaped, and `download`, `mcr` and `identify` commands.

Today `check` rejects anything but exactly one argument. It loads the file through `loadTable`, prints every finding with path and line, and returns `kExitFound` or `kExitOk`. `normalize` and `image` load their input and write the result whatever the reader's report says. `dump` prints each label as `cp949ToUtf8` gives it, and `loadTable` prints the error message as it comes. A label holding an escape sequence therefore goes straight to the terminal.

For the terminal I will add a small `printableText` helper. It writes C0 control bytes and DEL as \xNN and passes every other byte through, so UTF-8 is untouched. I will use it for dump labels, for the load error, and for every path `check` prints. The finding messages themselves should already come escaped from the reader. The reader test expects no raw \x1b in any message, so I won't escape them a second time.

`check` becomes a loop over the paths. With one file it keeps the detailed output it has now. With several files each one gets a single line: "clean", "suspicious:" followed by `keyFileFindingsSummary(report, 1)`, or "unreadable:" with the reason. In that multi-file mode the unreadable line goes to standard output, so the output stays one line per file. The exit status is the worst of all files. Because unreadable (2) outranks suspicious (1), which outranks clean (0), `std::max` is enough, and I'll wrap it in a named `worse` so the intent reads clearly. An empty file counts as suspicious because the reader says so.

For `normalize` and `image` I'll pull `--force` out of the arguments with `takeForce` before counting them. That way the two-argument check still holds whether or not the flag is given. A suspicious table without `--force` is refused with exit 1, and the message names the first harmful findings and points at `check`. `normalize` also needs one refusal that `--force` cannot lift: a suspicious input written back to the same file. What the reader recovered is a guess, and it must not replace the only copy. I'll compare the two paths with `std::filesystem::equivalent` and an error_code. When the output doesn't exist yet, that call gives false rather than throwing, which is the answer I want. Comparing the path strings would miss "./a.KEY" against "a.KEY".

The link commands need hardware or a simulator, so I'll thread a `LinkEnvironment&` through `Io`. The existing three-argument `runQuilbyKey` keeps its signature and builds a default environment. A new overload takes one from the caller, so tests can inject the simulator. `download`, `mcr` and `identify` only forward to `runDownloadCommand`, `runMcrCommand` and `runIdentifyCommand`, which probably live in the new link-commands unit. The help text gains a section on ports, input sources, the timeout, JSON events and the exit statuses 0 to 4. The usage lines for `check`, `normalize` and `image` change to show many files and `--force`.

Tests should pin down the following. `check` prints the right line count and status for mixed sets: a clean file plus one with a trailing DOS end-of-file byte gives 0, adding a bad count gives 1, and a missing file gives 2. The "suspicious: line", "unreadable:" and "the file is empty" forms must appear. No raw control byte from a label or path may appear in dump or check output. `normalize` and `image` must refuse a suspicious table without `--force` and succeed with it. `normalize` must still refuse same-file output even with `--force`.